The bilinear texture lookup exists twice. SceneRender::SampleBilinear works on a CVD image. The plane rasterizer keeps its own private inline copy for its hot sample loop, and a comment there says it mirrors SceneRender's. Those two can drift, and then the rasterizer and the reference renderer sample textures differently. There should be one bilinear definition that both use, while the rasterizer's inner loop stays as fast as it is now.

Today SceneRender::SampleBilinear shifts x and y by half a texel and clamps them to the texture. It picks the left and top texel, capped so the right and bottom neighbours stay inside. Then it blends the four values. The rasterizer's Bilinear does the same arithmetic on a raw data pointer with width and height. It exists only so DrawPlane's per-pixel loop can inline it. My fix is a raw-pointer overload of SampleBilinear, inline in the header next to the image version, with an include for algorithm so std::min and std::max resolve there. The rasterizer then calls SceneRender::SampleBilinear and drops its private copy. The image overload just forwards texture.data() and its size.

I could instead have the rasterizer build a CVD image and call the out-of-line function. That would give up inlining in the loop, which is the whole reason the copy exists. Forwarding assumes the image rows sit back to back with no stride. I note that assumption in a comment, and the scenes probably build their textures that way, but that is worth checking. The max(w-2, 0) cap keeps one-texel-wide textures valid. A test should compare both overloads at border, interior and half-texel points, including a 1×1 texture.